The window, network and species-list tests each carry their own private copies of the same helpers. Every file has its own way to build a fake iNaturalist observation, with a different signature each time. Several files also repeat file read and write routines, the UTF-8 byte-order-mark prefix, list-row readers, and the code that catches and closes an error box. The copies have already started to drift apart. I want these helpers in one shared place that every test uses, so a fix or a new option is made once. The fixtures and the test outcomes must stay exactly as they are.

This test drives the real main window against the fake iNaturalist server. Right now it defines its own `Fake` builder in the anonymous namespace. `Fake` takes an id, taxon id, scientific and common names, longitude, latitude, and optional login and iconic taxon, which default to "observer" and "Aves". The file also has its own `Utf8Bom` and a private `CloseNextErrorBox` member. That member uses `WhenModal<QMessageBox>` to copy the box text into `FErrorMessage` and then accept the box. The neighbouring test files repeat much of this. The other window test has a `Fake` with an `Obscured` flag where this file has login and iconic taxon, plus its own `Rows`, `ReadAll`, `WriteAll`, `Utf8Bom` and `WhenModal`. The species-counts test pins latitude to 55.75 and makes login and iconic taxon mandatory. The species-list test has an `Observation` builder and a `WriteAll` that asserts internally.

I want one shared observation builder that covers all of these uses. Its parameter order should follow this file's version: the id, taxon, names, longitude, latitude, then login and iconic taxon. The defaults must stay "observer" and "Aves". The fixture here leaves them out for the anonymous observers and the Moscow birds. The exclusion tests depend on those rows not belonging to ivan, and on "Aves" being the default group, so any other default would quietly change what the tests check.

The obscured case cannot be a trailing bool any more, because login and iconic taxon now sit in those positions. A bool there would be ambiguous, or it would force every call to spell out the login. The other window fixture can wrap the one obscured observation in a small decorator instead. The species-counts fixture now has to pass 55.75 as the latitude on every row, since the builder no longer supplies it. That is a little more verbose, but the coordinates become visible at each call site.

File helpers go into a shared namespace, and this file pulls it in with a using-directive next to the existing `WindowTestSupport` one. `Utf8Bom` is probably still used further down in this file, so it has to be available from there. The shared write helper should return a bool rather than assert. A helper that asserts inside a void function aborts only itself, not the calling test. The species-list test can wrap its calls in `QVERIFY` so the failure lands in the test itself. The read helper returns an empty array when the file cannot be opened, as both local copies did. Once the local `ReadAll` and `WriteAll` are gone, that test no longer needs its direct `<QFile>` include.

For the error box, I turn the member into a free helper that takes the string to fill by reference. I keep `FErrorMessage` as a member, not a local, because the modal watch can fire after a test function returns. A reference to a local would then dangle. The comment that explained this moves onto the member declaration. The three call sites become `CloseNextErrorBox(FErrorMessage)`. That includes the Esc case, where the box must never appear and the message must stay empty. Where the shared helper lives still needs a look. Probably it belongs in the window test support, next to `WhenModal`.

No behaviour changes, so I add no new test. The check is that every existing test passes unchanged on the same fixture data. I should compare each fixture row carefully: ids, taxa, names, coordinates, logins, iconic taxa, and the one obscured observation. A slipped argument would move an observation in or out of the search box and change the rows or status text the tests expect.